Start-up is benchmarked only against the large dealer. Nothing shows whether start-up time depends on how many customers and ledger rows the year file holds. I want a comparison against a dealer a tenth the size, so a start-up step that quietly reads every row shows up as a slower start.

The bench helpers provide one year file, from bigYearFile: 100,000 customers, 1,000,000 ledger rows, 500 oils and 2,000 staff, built on first use. copyInBigDealer copies that file into RDB/ as OIL<year>.MDB, along with the template and the postal source, and marks the postal rebuild as done. A single absolute start-up time can't tell fixed cost apart from work that grows with the data. I'll declare a second year file built the same way, with 10,000 customers and 100,000 trades, and still take bigPostSource so only the size differs.

copyInBigDealer has the year file hard-coded. I'll pull its body out into copyInDealer, which takes the year file as an argument, and have copyInBigDealer forward to it, so existing callers keep working. The benchmark should start both folders once before timing, because the first start makes dbTax.mdb. It should then alternate small and big starts inside each iteration and report the big-to-small ratio, which should stay near 1.